The documentation says how far the saturated vapour enthalpy in the superheat vapour tables strays from h'' in the saturation tables, across each refrigerant's condensing span. It gives half a kJ/kg at most at the saturation points, 1.31 for water, 1.6 for carbon dioxide, 4.8 for propane, and under 0.65 for the rest. No test checks these figures, so a change to either table could quietly make them wrong. I want a test that reproduces the documented numbers for all 23 media, including the worked water example at 225 °C.

The superheated vapour tests check the rise computed from the vapour tables, but nothing compares those tables with the saturation tables. Each vapour block in SuperheatEnthalpyBlocks starts with a saturated column: the first entry of every row, at the row temperature held in SuperheatDataGrid. SaturatedVapourEnthalpy gives h'' from the saturation data. The docs state how far apart the two are, and I want a test that holds those statements to the data.

I compare the way the vapour tables are actually read. For a temperature t, I find the bracketing rows and interpolate the saturated column linearly between them. The loop stops at r + 2 < size, so the last interval serves the top of the range and r + 1 never runs off the end. I then subtract h'' converted from J/kg to kJ/kg through Num and a division by 1000. I limit the range to where both sources apply: the larger of the first grid row and CondensingSpan's lowest, up to the smaller of the last row and its highest. That keeps any extrapolation out of the comparison. CondensingSpan should exist for every medium from 1 to 23, and I assert this rather than skip a medium. One indexing point needs care: the grid and enthalpy blocks are indexed by medium − 1, while RefrigerantSaturationPoints is indexed by the medium itself. I should confirm that offset against how the saturation data is laid out.

I measure two things for each medium. The first is the largest gap at the saturation table's own points inside the range. The second is the largest gap anywhere, found by stepping 0.01 K. Repeated addition may step past the upper bound, so I also evaluate at highest directly. The documented bound at the points, 0.5 kJ/kg, is asserted with a 1e-9 slack for every medium except water.

Water is the exception because its vapour rows fall between the saturation points, so even at a point the column is interpolated. The docs give a worked case: the rows at 212.42 and 233.9 °C, holding 2798.4 and 2803.2, give 2801.211 at 225 °C against 2802.400. I check that arithmetic directly, then pin water's difference at 225 as −1.189 and at 175 as −0.547. I also pin the maximum at the points as 1.189 and the overall maximum as 1.307, all within 5e-4, which matches the "1.31 at its row of 233.9 °C" in the docs.

For carbon dioxide (5) and propane (7), the docs round to 1.6 and 4.8, so a tolerance of 0.05 fits. Every other medium must stay below 0.65. If any of these fail, the fault is either in the data or in the docs, and the test should expose which.

The test needs includes for std::max and std::fabs, plus the saturation data, the superheat tables data and the refrigerant range headers. A comment above the test restates the documented figures so the two stay side by side. I should also re-read the docs to make sure their wording matches the exact numbers the test pins.